The sort wrapper that hands a sort request to the host's sort facility has no test. Nothing checks that it passes the caller's input file and key list through unchanged, stores the sorted file the host returns, or reports the host's status as-is. A regression here would silently corrupt or misreport sorts, so a unit test is wanted that pins down this pass-through contract.

zsort takes a SortBlock carrying an input file, a key array and a key count. It is meant to forward these to the host's utilSort entry from the installed HostOps, put the returned output file into block.output, and return whatever status the host gives. I want a test that checks each of those points without a real host. Since host::Install accepts an ops table, I can install a fake utilSort. The fake records the input pointer, key pointer and key count in globals, writes a sentinel output pointer, and returns a status chosen from the key count. Opaque sentinel addresses work for the files because the wrapper should never dereference them.

I check pointer identity for the keys, not just the values, so the test catches a wrapper that copies or reorders the key array. Three keys with different offsets and a different fourth field make a truncated or miscounted pass visible. Setting keyCount to 0 makes the fake return 7, and I expect zsort to return exactly 7, which shows the host's nonzero status is not remapped. At the end I uninstall with Install(nullptr) so later tests don't pick up the fake. I still need to confirm that SortBlock's fields and the utilSort signature match what I've assumed.